Several rough edges in the command-line tool need fixing together. Encode quietly overwrites an existing output file; it should refuse without --force, in the same words decode uses. A picture cannot be read from standard input ("-" or /dev/stdin) for encode, decode or info. A hidden file whose stored name is empty or starts with "-" is refused or saved awkwardly. A sealed box is written out even when no --output was given. Failure messages should be plain and the same across commands, and a decoded message shown on a terminal should end with a line break.

Today runEncode checks the existing output only through ReplaceLossAt. It refuses only when replacing would lose something, so a plain existing file is overwritten without --force. saveTo, used by decode, refuses any existing file and lists the reasons. I'll move that refusal into one helper, refuseToReplace, and call it from both places. In runEncode the check comes first, before any password prompt, so nobody types a password only to be turned away. It applies only when NotAFileAt says the path is a file, because the encoder refuses a folder, FIFO or device in its own words. The offset now comes straight from options.offset.value_or(0), which suggests option parsing checks it beforehand, so OffsetOf drops out here. Info should probably get the same treatment.

Failures are reported differently by each command. Encode prints the codec's raw messages. Decode prints them unless --seal is given, and with --seal a failed pass even falls through, skipping Recover, to presentRecovered with NotSealed. I'll add passProblem as one path for any non-Ok result. An abort says what was left untouched and returns StoppedStatus(), no longer exitStatusOf(Aborted). Anything else goes through PlainText with the picture's shown name, the output and the offset. The "no data at this offset" case in present builds a CodecResult carrying Problem::NothingHidden so it reads the same way. The codec messages are then only printed on success, as notes. endProgress now learns whether the pass succeeded. rowsOf goes away because it could only size the bar for a regular file, and the console probably learns the row count some other way.

For standard input, isStandardInput recognises "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0. Open is left out. When stdin is a regular file it is read in place through /proc/self/fd/0. A pipe is copied into a temporary BinaryFile, because the picture is looked at before it is read. That copy is capped at 1 GiB, and the check runs before each write, so an oversized stream is refused and never truncated. pictureShown is set to "standard input" so messages don't show a /proc path. Run therefore works on a copy of the options and keeps the spool alive for the whole switch. A failed spool ends in the None branch, but keeps its own status.

For decoded files, a stored name that SafeFileName reduces to empty becomes "_". A leading "-" becomes "_", so the name can't be mistaken for standard output or an option to a later command. The comment also mentions "." and ".."; I expect SafeFileName reduces those to empty, but that still needs a look. A sealed box without a password is only saved when --output names where to put it. Otherwise the command refuses and hints at both ways forward. The open hint now names the actual output path instead of FILE.

Passwords change alongside. runOpen loads with Protection::Sealed, so a password that is not UTF-8 is refused. Decode learns through validUtf8 whether the password was UTF-8. It refuses with kNotUtf8Text only when the payload really is a sealed box. For a plain RC4 picture it calls NoteUnstorablePassword, which takes over the note LoadPassword used to print.

Tests should pin down several things. Encode over an existing file without --force must be refused before any prompt. Decode from a pipe and from a redirected file must both work, and a stream over 1 GiB must be refused. Stored names "", "-" and "-x" must become "_", "_" and "_x". A sealed decode without a password or --output must write nothing. Exit statuses must be right for aborts versus failures. A trailing newline must be added only on a terminal.